Ogg Opus files cannot be sliced at an exact sample frame today. After a seek the decoder only gradually converges on the samples a decode from the start would give, so the stream reports that it cannot seek exactly. Slices of a single-link Opus file should come out with the same samples as the matching part of a full decode.

Right now `OpusStream` leaves `CanSeekExactly` false. The comment explains why: after `op_pcm_seek` the samples differ from a full decode past the seek position. The decoder's state, and our own soft clip memory, need history to settle. The format's own 80 ms pre-roll is not enough for identical output. Samples agree after about a second, so I seek to two seconds (`2 * 48000` frames) before the target, clamped at zero. I decode that pre-roll through the normal `Decode` path and throw it away, so the decoder and the clip state warm up exactly as they do in a full decode. I zero `FClipMemory` first and reset the carry and the pending packet state.

Exact seeking only holds for one link with trusted granule positions. A chain's links restart their decoders, and untrusted granules cannot place pages. So `Start` sets a flag from `trusted && links == 1`, and `CanSeekExactly` returns it. When the file is not seekable, or the frame is negative or at or past the length, the call goes to the base `DecoderStream::SeekToFrame`. If the seek fails, or the file ends during the pre-roll, the stream throws `EDecoderError`. A test should check that a slice starting past the pre-roll, and one starting near frame zero, match the same range of a full decode.